Today `jx740-update list` shows each amplifier's model, firmware and hardware. It does not say whether `flash` would actually update that amplifier, so a user has to compare version strings against the image in their head. `info` describes a firmware file but gives no byte size or checksum, and it has no way to describe the built-in image. I want `list` to mark, per amplifier, whether a plain `flash` (no --force, no --allow-older) would update it, and to name the image it judged against. The mark should follow `-i` when an image is given. I want `info` to report the image's size and SHA-256 and to say when the image is the built-in one. Text and JSON output both need this.

Right now PrintAmplifiers takes only the amplifier list, a json flag and a stream. It knows nothing about which image a flash would use, so it cannot say whether anything would happen. PrintFirmwareFile takes a plain path string. That path is the only thing it can print about where the image came from, so it has no good way to describe the image built into the program and nowhere to put a size or hash. Both printers need a description of the image's source. For the list, they also need the parsed FirmwareImage itself.

I'll add an ImageSource struct in the header holding the name, a builtIn flag, the byte size and the sha256 hex. Both printers will take it. PrintAmplifiers will also take the FirmwareImage. The caller already knows these things, so passing them in beats having the printers reach out for them.

For the decision itself I won't write a second version comparison. flash already decides through PlanUpdate. I'll call it with the amplifier's firmwareVersion, the image's fwVersion, and false for both force and allow-older, so the mark always matches what a plain `flash` would do. There are two cases PlanUpdate does not cover here. An amplifier in bootloader mode is always updated, so it is Plan::Update directly. A held amplifier could not be asked what it runs, and flash leaves it alone. Reporting "no" for it would be a guess, so the small lambda returns std::nullopt for it.

The text table gets an UPDATE column with these marks: "?" for a held amplifier, "yes", "no (up to date)", or "no (newer)". After the table comes a legend line naming the image and its version, either "the built-in image" or the printable path. While I'm in this code, the existing held-amplifier notice writes the link raw. I'll pass it through Printable like the table cells are.

In JSON each amplifier gains "wouldUpdate". It is true only when the plan is Update, so held amplifiers read false. A top-level "image" object carries "file" (null when the image is built in), "builtIn" and "version". PrintFirmwareFile gains the same file/builtIn convention. It adds "size" and "sha256" only when the file is usable. Its text form prints "Image: built into jx740-update" instead of a File line, then Size and SHA-256 lines, with OrDash guarding an empty hash.

The callers of both functions in the command code need updating. They must build an ImageSource: read the bytes, count them and hash them; QCryptographicHash is probably the natural choice. For `list` they must also resolve the image, built-in or from `-i`, before printing. That resolution should reuse flash's own path so the two stay in step. I still need to check how list handles an unreadable `-i` file.

Tests should pin the new text table exactly. It needs an amplifier whose firmware is older, one equal to the image, one newer, one in bootloader mode, and one with no version. The legend line must name the built-in image and its version. In JSON, the per-amplifier "wouldUpdate" and the "image" object need checking too. Running `list -j -i` with an image built from the shipped hex with a later FW_VERSION should flip the equal-version amplifier to true, and only the newer amplifier should stay false. For `info`, tests should check size and sha256 against the file's real bytes, and the builtIn flag.